The map, location and play screens, including the zoomable play view, can leave listeners on the quest's signals after the screen is popped or destroyed. When a screen leaves the stack or is gone, the set of quest signals with listeners should be exactly what it was before the screen was shown.

Right now ZoomFrame connects to `m_talk_starting` with `this` as the owner key. In `on_detach` and in the destructor it looks the quest up again through `zoomframe_quest()` and calls `disconnect(this)`. MapFrame and LocationFrame do the same kind of lookup through `GameData::instance()` and return early if it is null. So teardown depends on finding the same quest again at that moment. If the lookup returns nothing, or a different quest, the old connection stays on a signal whose handler captures a dead `this`. It is also easy for the connect and disconnect lists to drift apart.

I'll make each frame keep its own record of what it connected, and release it all with `disconnect_all()`. ZoomFrame gets `m_zoom_links`, and I call it from both `on_detach` and the destructor. Calling it twice has to be harmless. PlayFrame, MapFrame and LocationFrame move to the same pattern, and `relay` now takes the link set. A test should record which quest signals are connected before a map or location is shown. It should check that `talk_starting`, `hint_used`, `busy` and others are connected while the screen is shown, and that the set matches the starting set after the pop and again after the frame is destroyed.